The registry tests repeat themselves in ways that make them harder to read and easy to get subtly wrong. The Linux concurrency, crash and permission tests write under their own hard-coded product key rather than the one the fixture already sets up for every test. One test copies the fixture's top-level path into a local variable for no reason. The test of the 32- and 64-bit views spells out the same long read call three times. I want the tests to rely on the fixture's own names and to read more briefly, with every check left as strict as it is now.

Every test in this file is a `TEST_F` on `RegistryTest`, and the fixture already provides `product_key_` and `top_`. Still, the Linux-only block keeps a file-level `kProductKey` set to a fixed path under SOFTWARE. Its comment says it is for cases "where no fixture is at hand", but each test using it is a fixture test. So the concurrency, crash, hive-busy and unprivileged tests write to a different key from the rest of the suite. If the fixture's key is unique per run and is cleaned up afterwards, these tests lose that for no reason. I want them all on `product_key_` and the constant gone.

The catch is the two `test::RunAsUnprivileged` lambdas. They are captureless now, which is probably why the file-scope constant existed. Using `product_key_` means they have to capture, so they become `[&]`. I still need to look at how `RunAsUnprivileged` takes its callable. If it takes a function pointer, a capturing lambda will not compile. If it takes a `std::function` or a template parameter, it works. It probably forks, so the child gets its own copy of the fixture and the captured references stay valid there. The thread lambdas in the writers test already capture `[&, t]`, so using the member there changes nothing about their lifetimes. The same is probably true of the callable passed to `ForkHolding` in the hive-busy test.

In `DeletingKeysAndValuesAndListingThemInOrder`, `const std::string top = top_;` is a plain copy, since `Text(top + "...")` already works on a `std::string`. Using `top_` directly throughout gives exactly the same paths. I will leave every expected code (0, 2 and 5) and every key name untouched, including the case-folding ones like "\\a" against "A" and "\\AB".

In the views test I want a small local lambda, `start_count(view)`, that reads `Tray_StartCount` under `product_key_` with `KEY_READ | view`. The two explicit reads map straight across: `KEY_WOW64_32KEY` expects 7 and `KEY_WOW64_64KEY` expects 64. The third read passes no access argument today. Writing it as `start_count(0)` means `KEY_READ` with no view flag. That matches only if `GetDWord`'s default access is `KEY_READ`, which is probably true but I need to confirm. The point of that check is that the native view is the 32-bit one, so the default must still mean "no explicit view". The `_WIN32` block after it I leave as it is.

Other test helpers get similar tidying. The profile tests swap a hand-written counting loop for `std::count` and a vector of `unique_ptr` for two named `ChildProgram`s. The process-test header drops `WriteScript` and the /proc walk in `ZombieChildren` and moves its Linux-only parts under `#if !defined(_WIN32)`. None of that touches this file, but it is the same kind of cleanup.

No new test is needed. The existing ones should still pin down the same behaviour. All four concurrent writers' values arrive (4 × kValues). Every committed value survives a killed writer. A held hive fails with `kErrorHiveBusy` within the wait bound while readers still see 1. The unprivileged user reads 41, gets 5 on writes, and gets `kErrorHiveIo` while a journal is pending. What I need to confirm is that these Linux tests still pass on the fixture's key. In particular, `RegCreateKey` on `product_key_` has to succeed at the start of each, just as it did for the fixed key.